Nearly every test in the crash-safety suite starts by declaring the same two local paths: the ledger the child process writes, and the untouched copy of it that each kill starts over from. The suite is easier to read when that repetition goes away and each test begins with what makes it different. These paths should live once in the fixture, under the same names they have now, so every test uses the same file names. No test's behaviour or assertions should change.

In the CrashSafety fixture, most tests open by building `original` from `file("original.mdb")` and `ledger` from `file("books.mdb")`. The carry-forward, step-and-history, password-change and restore tests declare both. The add-loop and backup tests declare only `ledger`. Every copy uses the same names and the same `file()` call. Only the extra paths differ from test to test: `target`, `earlierLedger` and `backup`. The fixture already owns `dir` and `file()`, so these two paths belong to the fixture in the same way.

My plan is to make `ledger` and `original` const QString members, placed right after `dir` and before `m_random`, with a short comment saying what each one is. Then I delete the local declarations from each test. I keep the names exactly as they are, so none of the uses in the test bodies change. I could have added accessor helpers or a new `SetUp` step instead, but plain members keep every use site identical and stay the smallest change.

The risk is initialization order. Default member initializers run in declaration order, and `file()` builds the path from `dir`. For that reason both members have to come after `dir`. If they were placed above it, `file()` would read a `QTemporaryDir` that is not yet constructed. I should also confirm that `file()` is usable from a member initializer, meaning it does not depend on anything that `SetUp` prepares. That is probably fine, since the tests call it freely, but I'll check. Tests that never touch `original`, such as the add-loop and backup tests, now carry an unused path string. That is harmless, because `file()` presumably only joins a name onto the directory and creates nothing. I also need to make sure no test still declares a local `ledger` or `original` that would shadow the member. Any leftover declaration must go, or the compiler may warn about shadowing.

No new test is needed. The existing crash-safety tests are the check: they should build and pass as before, each writing to books.mdb and, where a test uses it, restoring from original.mdb inside the fixture's temporary directory. The target, earlier-ledger and backup paths stay local to the tests that use them.